Redrawing point labels is slow on big drawings, and the work should be split between two threads. Today the digit stamp can only write through a QImage, so two threads cannot stamp digit labels into the same image. Digit labels should be writable in parallel on separate rows.

Right now DigitStamp::draw takes a QImage&. It reads the width, height and bytesPerLine from it, and it gets the pixel pointer from image.bits(). The non-const bits() call can detach the image, so it touches shared state. Calling it from two threads is therefore not fine, even when each thread writes its own rows. My plan is to move the body into an overload that takes the raw words, the width, the height and the stride in words. It will ask nothing of the image. The QImage version stays as a thin wrapper, so existing callers keep working. The digit validation and the per-mask clipping against W and H stay as they are.

ImageCanvas then needs to keep its own pixels pointer, taken when the image is attached. In shared mode it passes that pointer straight to the stamp and only locks for Qt text. A test should check two things. First, the new overload gives pixel-identical output to the QImage one, including clipping at the edges. Second, it still rejects empty text, text that is too long, and text with non-digits, without writing anything.